The main window's menus and tool bar draw each command's icon straight from the shared 24‑pixel configuration list. There is no menu-owned image list, no way to refer to menu-specific images, and no proper greyed look for disabled tool buttons. Code that asks the main window for its window menu gets nothing, so open windows cannot be listed or activated there. "Системний лог" ignores crash reports, and "Закрити все" leaves the tool windows open. The menus should have their own images with a disabled look, and the window menu should work. The log command should show a crash report when one exists, and "Закрити все" should close everything.

Today `MakeCommand` and the checkable commands (sound, the two hint levels) each pull the icon straight out of `GetCfgImageList24()`, with bounds checks copied in each place. There is no menu-owned list, so the menus cannot carry images of their own, and the tool bar has no grey set for its disabled look. I want one helper, `SetCommandImage`, that every command goes through. It maps a shared index to an index in the main menu's own `TImageList` with `MenuImageIndex`. It copies each shared icon once and remembers the copy in `FMenuImageCopies` so later toggles reuse it. It sets the icon from that list, takes the disabled look from the grey copy, and stores the mapped index in a "MenuImageIndex" property. I keep "ImageIndex" as the shared index, as it is now. Indexes of 1000 and above address the menu's own list directly (index − 1000). Other indexes outside the shared list give −1, and so do a missing main menu and errors, so a bad index just leaves the command without an icon. The grey copy can only be made after the menus are built and while the tool bar has a parent, so `ApplyMenuImages` runs after building rather than in the constructor.

`WindowMenu()` returns nullptr, so multi-form code that wants to add window entries has nowhere to put them. It should return `FWindowsMenu`. Once it does, entries need activating (`ActivateWindowEntry` shows, restores and focuses the window) and checking (`CheckWindowEntries` checks the active MDI child's entry and clears the rest). That brings signal connections from `FMDIClient` and `FWindowsMenu` into this form. Both outlive the destructor body, so the destructor has to disconnect them first; otherwise a late activation signal reaches a half-destroyed window. A related problem is in `ToggleMDIChild`: it trusts a stored `fsMDIChild` style, but that style alone does not mean the form sits in a `QMdiSubWindow`. It should also check the parent widget.

I move the inline lambdas for "Системний лог" and "Закрити все" into members, `ShowSystemLog` and `CloseAllWindows`, because both grow. The log command keeps Ctrl → `TMessagesForm`. Otherwise it first opens the crash report, if there is one, with the viewer named by "CrashReportViewer" in "Настройки" or with the desktop opener, and then opens the log file. Close-all keeps freeing each MDI child on its own, so one failure does not stop the rest, and then closes the runtime tool windows.

Tests should check these points. A shared index is copied into the menu list exactly once, even across repeated toggles. Indexes of 1000 and above map to index − 1000. Out-of-range indexes and a missing main menu give −1 and no icon. The disabled icons come from the grey copy. Destroying the form with open MDI children raises no signals into it. A form with a stored MDI style but no `QMdiSubWindow` parent is really moved into the area.